When a book's delete cannot keep the book right away, it leaves a delete marker for a later listing to finish the job. That marker has no kind, so it also marks the other kind's book of the same name. An account book and an inventory book sharing a name can then both vanish or be kept when only one was deleted. The marker should mark only the deleted book's kind. Separately, a rename should refuse any new name that a book list would not show.

In DeleteBookCommand, once the hold is taken and the book file exists, a failed KeepBookNow falls back to writing "<base>.del" containing kDeleteMarkerText, and only if no marker already stands. Such a marker names no kind, so it covers both the ".wdb" and ".jdb" book of that base. The comment even leans on "no marker stands while the keep runs" to excuse this. But a marker that is left behind still reaches the other kind's book at the next listing. Skipping the write when a marker already exists is wrong too: that marker may name only the other kind, and this delete would then go unrecorded.

I want the marker written through a shared helper, MarkBookDeleted, that takes the book file itself, so the kind comes from its extension. The helper should record that kind in the marker and keep whatever kinds it already names. The marker helpers alongside it read a marker that names no kind, or cannot be read, as marking both kinds. Older markers therefore keep their old meaning. If neither the keep nor the mark succeeds, the command still returns "" and does not report the delete as done. A missing book still gets no marker. I will update the comment to say the marker marks this kind alone.

RenameBookCommand should check the new name with IsSafeNewBookName instead of IsSafeName, matching BookRename and the next-year book path. A book that no list would show should never be made under that name. Tests should cover marker contents for each kind and for old marker forms, and should check that a listing keeps only the books of its own kind that the marker marks. They should also check that the other kind's book survives, and that the marker goes away with the last book it marks.